Today a task can be renamed to a name longer than the task list can store, and nothing says so until a later save fails. When that save fails, the message does not say which task or which field is too long, so the user cannot find what to shorten. A rename should refuse an over-long name as it is typed, naming the field and the limit. A failed save should name the task and the field.

The rename dialog already refuses empty and taken names, and it refuses a name that would make a copy land on its source. Probably it lets any length through, and the problem only shows at save time. The other tests suggest the project already has a per-field bound check on saved bytes, through TaskTextOverBound and TextOverBound. The name bound is 4096 bytes and the comment bound is 65536. So I want the rename to ask that same check rather than compare the string's length. The bound applies to the escaped bytes as written: an "&" takes five and "<" or ">" take four. The refusal text has to say this, or a user who counts characters will be confused. It should tell them to shorten the name and leave the dialog open for another try.

The tests pin down both ends of the name bound. A name of 4097 'n' gets the exclamation box with the exact wording. The user then retypes 4096 'n', which is accepted and ends up as the task name. For the save, I build a task whose comment is 65537 bytes and delete another task, which triggers a save. The Stop box should still say the file holds the deleted tasks and that their logs and histories are kept. It should then add that in the task "wide" the comment is longer than the 65536 bytes the list keeps. The file must not exist afterwards, so a list with a text over its field's bound is never partly written.